The recurrence-rule tests include a write-then-read check over six hand-built rules. It compares only a few fields and skips any that are zero, so it overlaps with the appointment round-trip test and says less than it does. That test now checks that re-reading an appointment writes the same text again. Drop the narrower check so recurrence round-trip coverage lives in one place.

Right now WrittenRulesReadBackToTheSameParts builds one rule of each kind: daily, weekly with a day mask, monthly, month-nth, yearly and year-nth. It writes each with WriteRRule, cuts off the first six characters and the last two, and parses the rest with ParseRRule against a start of 2024-01-09 10:00. It always compares recurrence_type and interval. It compares day_of_month, day_of_week_mask, month_of_year and instance only when the original value is above zero. So it confirms that some parts survive, not that the written rule is stable. The appointment round-trip test goes further. It turns each written calendar into unfolded lines and sets aside DTSTAMP, LAST-MODIFIED, CREATED, UID and CLASS. It sorts the rest and expects the same lines after reading into a fresh store appointment and writing again. That probably covers the RRULE line of every recurring fixture, which makes this check redundant.

Before I delete it, I need to confirm that the shared test appointments really include recurring items of each kind, especially month-nth and year-nth with an instance and a day mask. If they don't, deleting this test loses coverage, and the fixture set needs to grow instead. I also need to check whether the Rule helper in this file is still used by the remaining tests, or whether it becomes dead. The test that carries this coverage should pin down that each recurring appointment's written text comes back unchanged after being read and written again.